Looking up a body by id goes through an ordered map search, and the constraint solver rebuilds its own map from body id to participant every step. Both run constantly during simulation, so lookups should take constant time with results unchanged.

Today `GetBody` calls `mBodies.find`, and `ConstraintSolver` keeps `mIndexById` as a `std::map`. `Prepare` clears that map every step, and `ParticipantIndex` searches and inserts into it for each body a row names. Ids are handed out from `mNextInstanceId++` starting at 0 and are never reused. So I can keep a vector of bodies indexed by id alongside `mBodies`, with the slot nulled on `Unregister`. I keep the map because `GetBodies` returns it and its callers probably rely on ordered iteration. An `unordered_map` would still hash and allocate, so a vector is the better fit.

The solver needs the id bound, so I expose it. It can then assign a vector of -1 entries sized to that bound. Any id `GetBody` accepts is below the bound, so indexing is in range. `GetBody` rejects negative and out-of-range ids, which lets the explicit -1 check go. The solver header then no longer needs `<map>`. Memory grows with the ids ever issued, not with the live bodies.

Tests should pin down:
- `GetBody` returns null for a destroyed body, for -1, and for an id at or past the limit.
- Participant order and forces stay the same when bodies are created after others were destroyed.